When a settings file or a credentials file is not valid UTF-8, its bad bytes are quietly changed into replacement characters, and the file loads with the wrong values. Such a file should instead be rejected as malformed, with an error that names the file and the line.

Today IniConfig offers only read_string, which takes a QString. Its callers, such as UserSettings::load_file, turn the file's bytes into that string with QString::fromUtf8. By the time the reader sees the text, any invalid byte has already become U+FFFD, so it cannot tell a real replacement character from a broken file. The check has to happen on the bytes. Adding a read_utf8 that takes a QByteArray and passes it to IniTextReader::read_utf8 is cleaner than having every caller validate the bytes itself.

In the header I want read_string and read_utf8 to share one private _apply that merges entries. That keeps "parse everything first, then apply" in a single place, so a malformed text still changes nothing. Next I have to switch the callers: load_file, the ConfigText struct, whose text becomes a QByteArray, and the credentials reader in the local node. The reader's tests should pin down a NUL byte, Latin-1 bytes, a sequence cut off by a line end or by the end of the text, overlong forms, surrogates, a leading BOM, and the rule that an earlier malformed line is the one reported.